When copying a result over a file fails, the program always says the copy failed and tells the user to check disk space. That advice is wrong whenever the real reason is something else, such as a read-only destination, missing permission or a source file that cannot be read. Some callers show the advice alone and some add the system's reason underneath, so users get inconsistent and often misleading messages. The message should name the file and the actual cause, and give the disk-space advice only when a full disk is a plausible cause.

Today `CWriteOutcome` carries only a `failure` string of the form "<reason>: <path>", and `kCopyFailedText` has one fixed piece of advice. `CBatchSaving::Reported` shows that text on its own. The wizard's `ShowCopyFailure` and `CExifEmbedBatch::CopyOver` add the failure string on a new line. None of them can tell a read-only destination from a full disk, because the outcome keeps no cause, only prose. `CopyFileSafely` also has no throwing counterpart, and when the source cannot be read nothing names it as the culprit.

I want the outcome to record why it failed as an `EFileFailure` from the shared util/FileFailure.h, defaulting to `Unknown`. Its `failure` text should follow the common `FileFailureMessage` form, so it matches the wording used for file times and program places. Then one function, `CopyFailedMessage`, can build the whole user message: the failure text on the next line, plus the disk-space advice only when the cause is unknown or points to a full disk. Otherwise it uses a shorter "copy failed" line. I keep `kCopyFailedText` for the unknown case. I don't want each caller to inspect the cause and pick its own wording, because three call sites have already drifted apart. All three move to `CopyFailedMessage`. I am also adding `ReplaceFileWithCopy`, which throws `CFileException` naming the source when it cannot be read, and `CopyFileSafely` becomes its reporting form.

Tests should pin down three things. A copy onto a read-only destination yields a message without the disk advice. An outcome with an unknown cause keeps the advice. A missing source throws with the source path and a `Missing` cause, not the destination path. The batch log should probably be checked for the new combined text too.